Quick input gets lost. The input server samples whole keyboard and mouse states once per frame, so a key or button pressed and released between two polls is never seen at all. A fast Escape tap, a quick click, or letters typed quickly in a text box simply vanish, and tests cannot script such taps either. A tap should read pressed at one poll and released at the next. Typed keys should keep their order, including Shift around a capital. A key tapped twice should count twice. A long stall must never leave a key stuck down.

Right now each frame the input server asks the device for a full key table and mouse state and derives its edges from the difference. For aSdlInputDevice that table is SDL's current key state. aScriptedInputDevice only offers setKey and setButton, which change the state immediately. Either way, anything that goes down and comes back up between two reads leaves no trace. This is the cause: a snapshot carries no history, so sampling more cleverly in the server cannot recover a tap.

The fix belongs in the device. It keeps the changes as they arrive, an ordered queue of key and button events I'll call aInputQueue, and each read applies them to the device's own table. The rule I want is strict order. A read applies waiting changes until it reaches one that would change a key already changed in this read, and stops there. The rest waits for the next read. Counting presses per key would be simpler, but it loses ordering, and typed text with Shift depends on ordering. With my rule, "Mira" typed inside one frame comes out as Shift and M down together, then M and Shift up with i down, then i up with r down, and so on. A key tapped twice yields down, up, down, up. A Space pressed after the second L tap has to wait behind the second L release.

The edge cases are SDL key repeats, which must not add a press, and an unbounded backlog after a stall. I cap the queue at kMaxWaiting. When it overflows, the waiting changes are dropped, and the result must not leave anything reading down. For SDL, that means resyncKeys and resyncButtons fall back to SDL's own idea of what is down, which is why aSdlInputDevice gains its own m_keys and m_buttons tables. The scripted device gets queueKey and queueButton next to the immediate setKey, which keeps its "at once" meaning for existing tests. The game harness can then offer a type() helper built on queueKey, and the end-to-end tests can tap Escape.

The input server's test should pin the whole contract through the scripted device. A single Escape tap reads 2, then 1, then 0 over three polls. The Shift-plus-"Mira" sequence reads in the exact interleaving above. A double L tap with Space held afterwards reads the same way. A mouse click between polls reads 2, 1, 0 on button 0. Finally, more than kMaxWaiting alternating B changes, followed by two updates, must leave B at 0.

A separate test on the SDL event pump should push real SDL events: an Escape down, a repeat and an up, plus a right-button click. It should then check that the first read shows both down and the second shows both up, with the repeat adding nothing.